A form can report mouse events only for its controls. Clicks and moves on its bare client area, where no control lies, go nowhere, so a device view that should react there stays deaf. A drag that hovers over an image that accepts drops also gives no signal until it is dropped. The form should report mouse events on its own area, and drag-overs on accepting controls, so ported forms behave as before.

Today the header only lets me register a mouse handler per named control, and in the implementation ControlEvent handles press, double-click, release and move just for watched controls that have an entry in mouseHandlers. The form object gets nothing for its own area. DragEnter and DragMove are accepted only when the control has a tree-drop handler, and no callback fires until the drop. I will add a form-level OnMouse overload, a UserMouse overload without a control for tests, and OnDragOver per control. The conversion from QMouseEvent to MouseAction and MouseInput should move out of ControlEvent into a shared MouseEvent helper, so the form and its controls fill buttons, shift and coordinates the same way.

The tricky part is that a control which ignores an event lets it climb to the root. So at the root I use childAt and take the event only when no child lies under the point. On a QMainWindow the empty central widget still counts as bare area. Tests should pin down that a point under the menu bar gives nothing and that a down passed up by a control is not reported. They should also check that drag-over keeps accepting the proposed action.